At start-up the program resets the tips-window mark in the program INI file, but if that write fails nothing tells the user. The failure passes silently and the tips window may then fail to hand over to the welcome balloon and the figure. The failure should be reported the way other settings-write failures are.

HelpWindows::presentAtStart calls StartupPresentation::start(), which resets the [Kontrola] Tipy mark to "0". It throws away the result of the INI write and returns only the Steps. The comment in start() explains why the reset matters: a crashed run leaves the mark set, and the handover after the tips window would break. So a failed write is a real problem, and it should reach the user through m_sluzby.reportError, as other INI writes are now being made to do. I don't want to change Steps, so start() reports through an optional Status* out-parameter that defaults to nullptr. Existing callers keep compiling, and tipsClosed gets the same treatment.

Here I declare a Status and pass its address to start(). If it reports a failure I call reportError and then go on showing the tips, welcome and assistant as decided. A failed mark should not stop the presentation. A test could point programIniPath at a directory so writes fail, then check that start() fills `written` with an error while still returning the steps.